The brush pattern and stamping functions are gaining an explicit brush cache argument, separate from the render context. The pattern functions draw with that cache, and a pass's stamps then read the brush through it. The benchmark file still calls DomePattern, RingPattern, CarveRandomDomes, RunStampPass, RunStampPassOnGray, BuildWarpMap and BuildCloudLayer the old way, so it stops building. The benchmarks need updating so they compile and keep measuring the same work, with the cache used the same way the real generation paths use it.

Each affected benchmark sets up its state the same way today. It creates a brush image, a RenderContext, calls Configure and seeds ctx.rng with Lcg32(kSeed). Then it calls the pattern or pass functions inside the timing loop with only the brush, the pattern parameters and ctx. BM_BrushRedraw draws two domes and a ring per iteration. BM_Carving draws one dome before the loop and carves random domes inside it. BM_BasePatternPass runs the first stamp pass either on gray or in full. BM_WarpMap builds a warp map from the cloud or ground passes. BM_Clouds builds a whole cloud layer.

What forces the change is the new cache parameter. StampPass::redrawBrush now takes a BrushCache& between the brush and the context. The comment on it says the patterns draw with the pass's cache and the pass's stamps then read the brush through it. The pattern functions, the stamp passes and the higher-level builders all have to receive that cache from their caller. The benchmarks call these functions directly, so every call site here has to supply one.

I give each benchmark its own local cache, declared next to the RenderContext before Configure, and pass it at every call. I could try to hang a cache off RenderContext or create a fresh one inside each loop iteration. The new signatures keep the cache as its own argument rather than part of the context, so folding it into ctx would go against that design. Declaring it outside the loop matches how the work is set up for real: one cache serves a whole pass or build, and repeated redraws go through it. A fresh cache per iteration would probably measure construction cost that the real paths do not pay per stamp.

A few cases need care. In BM_Carving, the initial DomePattern before the loop and the CarveRandomDomes calls inside it must share the same cache. The carving reads the brush that the dome drew, so the pairing between brush and cache has to hold. In BM_BasePatternPass, both the RunStampPassOnGray and RunStampPass branches get the same cache, so the two variants stay comparable. BM_WarpMap passes the cache to BuildWarpMap right after the brush, and the call gets rewrapped because it grows longer. BM_Clouds passes it to BuildCloudLayer alongside params and ctx. Some benchmarks reseed ctx.rng inside the loop and some do not, and I keep each one as it is. The cache should not consume any random draws, so the stamp sequences stay the same.

Other parts of the project move at the same time. The cloud and ground pass builders switch their redrawBrush lambdas to the new signature. Their warp filters now get their shared settings from WarpFilterPass: the Drawn hemisphere rule, bilinear sampling, AddSubCycle modes and the brush layout. The ground filter1 still overrides the mode with its add-only cycle. Those files no longer include the warp header, which this benchmark file does not rely on for them. Any other benchmarks in this file that call these functions still need a look to make sure they all pass a cache too.

For checking, the essential thing is that the benchmarks build and run to completion. BM_WarpMap should still never hit its abort on a missing map. It is also worth pinning that threading the cache through leaves the output unchanged for a fixed seed. A test that renders a warp map or cloud layer from Lcg32(kSeed) and compares it to the previous result would show that the cache only changes how the brush is read, not what gets drawn.